The carver recovers many formats but not Office compound documents or common archives. OLE files (old Word, Excel, PowerPoint), ZIP and its packages (DOCX, XLSX, EPUB and others), RAR, gzip, LZH, TAR, StuffIt, CAB and DMG images are missed. These should be found and sized correctly, and damaged or hostile input should never crash the carver or make it hang.

This header declares one factory per analyser, and each one returns a std::unique_ptr<IRawFileAnalyser>. The list ends with the HLP, CHM, TTF and CPT factories. I am writing the archive and office analysers in their own source files: the OLE one, the ZIP one with its package-kind helper, and ones for RAR, gzip, LZH, TAR, StuffIt, CAB and DMG. Each needs a declared factory here so that whatever builds the analyser set, and the tests, can create it. I group them under a comment that names the source file for each one, as the other groups are listed. The registration code that collects these factories probably needs a look as well, so each new one is actually wired in.

The tests should hand each analyser hand-built damaged input on an in-memory device. Examples are an OLE file whose FAT list points past the device, a zip whose end record gives a wrong directory offset, and a tar header whose size is not octal. In each case the analyser must refuse the file or size it by its rules. It must never read past the device or loop without end.